When a vessel touches down it keeps whatever attitude it arrived with instead of settling onto its touchdown points. The resting pose and the heading, pitch and bank reported while landed should follow the vessel's gear and the load on it.

Right now CheckLanded builds planet_rot, the vessel's rotation in the reference body's frame, and hands it to SetLandedKeeping, which holds that attitude. On lift-off, StepVessel clears land_rot_valid, which is probably the cache that keeps this attitude alive. I want touchdown to go through InitLanded instead, passing a pointer to planet_rot. InitLanded then works out the pose from lng, lat, hdg and alt: a level frame at the heading, tilted so the touchdown plane's normal lines up with the vessel's y axis, with the points compressed under the vessel's weight. It also stores the landed pitch and bank.

Since that pose is rebuilt from scratch at each touchdown, the lift-off branch no longer needs to reset land_rot_valid. I still need to check whether anything else reads that flag. The while-landed branches of Heading, Pitch and Bank should return the stored values, with heading wrapped into [0, 2π). Two edge cases matter: a tilt below kLevelTilt should give the plain level rotation, and a negative hdg should wrap correctly. A test should land a vessel with uneven touchdown points and check the reported pitch and bank against the tilt of that plane. It should also check that the heading stays in range and that thrust still lifts the vessel off cleanly.